Parsing a statement in pieces on several threads can hang forever on some toolchains, notably MinGW-w64 builds with GCC 12: the calling thread keeps waiting for pieces that are already finished. The same kind of multi-threaded piece runner is also written out separately in the table builder and the document writer. The writer waits on each thread it starts, so a thread the system has not yet scheduled holds it up. All three should share one runner that never loses a wakeup and never waits for a thread, only for the work.

Today `read_in_pieces` builds a `PieceWork` in a `shared_ptr` and starts up to `threads - 1` detached threads, stopping quietly if starting one throws `std::system_error`. Each thread, and the caller, takes the next piece from an atomic counter and calls `read_piece`. Whoever finishes a piece bumps `done` and calls `notify_all` after the last one. The caller then sleeps in `done.wait`. The cause of the hang is that wait: where libstdc++ has no futex, `std::atomic::wait` reads the value before taking the lock it sleeps under. A `notify_all` that lands in that gap is lost, and the caller sleeps forever with every piece done. The table builder's `SharedWork::run` has the same `done_.wait` loop and so the same fault.

Fixing only this file would leave the table builder's copy broken and the document writer's thread-per-piece-plus-join loop unchanged. So I want one `run_shared_work(count, threads, body)` in its own file. It counts finished pieces under a mutex and waits on a condition variable, so a notify cannot slip past the check. The lock is taken once per piece, which costs nothing next to reading a piece. I keep the shared state alive through the detached threads, as before. A thread that starts late finds no index left and never calls `body`. That means `body` can now capture `text`, `cuts` and a local `pieces` vector by reference. `PieceWork` goes away, `cuts` becomes a const reference, and the `<system_error>` include is no longer needed here.

For edge cases, `count == 0` returns at once. `count == 1` or `threads <= 1` runs the bodies inline on the caller, so no thread is started. If starting a thread fails, the threads that did start and the caller finish the rest, as they do today. Exceptions from `body` are caught per index and the first one is rethrown in index order after everything finishes. `read_piece` probably records its errors in its `PieceOutcome` rather than throwing, so this path should not change parse results. The table builder switches to the free function. The document writer calls it with `threads` equal to its piece count and no longer joins threads.

Tests should check that a multi-threaded piece parse returns the same `Statement` or error as the single-thread path, for one piece, for more threads than pieces, and with `threads` at 1. Repeated parses with many small pieces should all return, which is the hang case. At the helper level, a test should check that every index runs exactly once, that `count == 0` calls nothing, and that the lowest-index exception is the one rethrown.